The product-validation helpers (ValidateProduct, TypedPieceMassAccuracy, ValidationWarningText) and the number-text helpers they rely on use PascalCase names. Nearby free functions such as checkLevel and codeAccepts use camelCase. The names should follow one camelCase convention so callers and tests read consistently, with no change in behaviour.

The header declares ValidateProduct, TypedPieceMassAccuracy and ValidationWarningText. Their definitions call DecimalSeparator, ParseNumberText and DecimalsAfterSeparator. The anonymous-namespace helpers next to them, like checkLevel, and the form's codeAccepts and pieceMassAccepts, are already lower camelCase. The cause is only inconsistent naming, so I rename these functions to validateProduct, typedPieceMassAccuracy, validationWarningText, decimalSeparator, parseNumberText and decimalsAfterSeparator. Struct fields such as PROD_CODE, AcquiredRaw and CodeExists follow their own convention and keep their names. Whether NumericTextForm should be renamed too still needs a look.

Every declaration, definition and call site has to move together: the validator, the products form and the tests. In the test class, a test slot is probably called parseNumberText. Once the free function has that name, the member would shadow it, so the call there needs the global qualifier ::parseNumberText. The logic, limits and message texts stay as they are. The existing tests, which check messages, the stored piece-mass values and the warning text under both locales, should pass after the rename. They are enough to pin this down.